The gateway's single source file has grown hard to work in. Shared plumbing (the reply envelope, field readers, password digests, token making, payment-code rules, the time zone) sits alongside every action handler: login, version lookup, shop listing, login and refund password changes, charges, refunds and listings. Any edit to the account and password actions means scrolling past all the charge code, and the reverse. I want the account-side actions in their own source file, sharing the same helpers, with every reply, message text, code and stored value exactly as it is today.

Today the file opens with a large anonymous namespace. It holds the top-level codes (kOk, kRefused, kBadToken, kBadRequest, kWrongRefundPassword), the BadRequest exception, need and optional for form fields, parseInteger, charCount, lettersAndDigits, now, the zone() singleton, timeText, fenText, the ok and fail envelopes, the Argon2id digest and verify, accountText, newToken, channelName, finalInfo and the CodePlan/planFor payment-code rules. Gateway::Account is defined here too. Below that come all the handlers. Login, update, listShop, editPassword, the three refund password actions, getQuestion and setVersion touch only accounts, tokens, shops, ticket types and versions. They have nothing to do with orders.

The plan is to move those account handlers into a separate source file, probably one per concern next to this one. Because they lean on the same helpers, the helpers cannot stay in an anonymous namespace. I'll move them into a small internal header, gatewayshared.h, under namespace detail, and pull them in here with a using-directive. That way the charge and refund code below keeps reading need, fail, ok, planFor and the rest unchanged. Gateway::Account goes into that header as well, since both files build and read it. db.h and form.h then come in through the shared header rather than directly.

I'm choosing a shared internal header over the alternatives. Copying the helpers into each file would let the two drift apart. The "code" 5 meaning and the "respType" mirroring in fail are things the client depends on, so they must have one definition. Making them private static members of Gateway would bloat the public header with implementation details. The refund-password-only helpers (newRefundPasswordProblem, accepted, replaceRefundPassword) are used only by the account actions, so they can travel with those actions and need not go into the header.

Moving things into a header raises a few points to watch. Functions defined in a header must be inline, or there will be duplicate-symbol link errors. zone() matters most. Its comment says it is set once when the gateway is made, before any request is served. If it ended up with internal linkage in a header, each file would get its own static QTimeZone, and a zone set in one would not be seen in the other. It has to be an inline function with a single static, outside any anonymous namespace. The constants can be constexpr or inline. Login formats ticket prices with yuanText, which stays defined in this file, so I still need to check that a declaration reaches the new file, either from gateway.h or from the shared header. The sodium include is still needed here for whatever remains. I also need to check that the build lists the new source file.

setVersion takes mutex_ and writes the versions table. It moves with update, and it must keep the lock_guard. The dispatch function stays here and calls the moved members by name, so nothing about routing changes. Unknown actions still fail with kBadRequest. I'm also putting the Qt includes back in sorted order while I'm at it.

This should be a pure reorganisation, so the gateway's existing tests are the check: login replies with token, ticket list and "登录成功", version lookup with and without a row, the shop list, and every refusal message in the password and refund password flows. All of these should pass without edits. If a test needed changing, that would mean behaviour moved, not just code. One thing worth pinning down, if it isn't already covered, is that time text in replies from the charge side uses the zone the gateway was made with.